When a list control is torn down, it lets its items go, and each item is deselected on the way out. If an item's deselection handler deletes another part of the same list while this happens, the teardown can touch freed memory or crash. That handler may delete the list's body while the list itself is going, or the whole list while only its body is going. Both orders should finish cleanly, with the header and the items that ought to survive still usable afterwards. The regression suite should cover both orders.

A CListUI owns a body (GetList) and a header (GetHeader). When either the list or its body is deleted, the items are released, and each one gets Select(false). A handler run from that deselection can delete the other half of the list. The unwinding destructor can then carry on with a pointer to a freed body or list. The suite already has a pattern for this kind of reentrancy: an armed one-shot action (g_action, RunOnce, g_ran) and a set of objects that must still be alive afterwards (g_left). I'll reuse it so these cases run inside the same witness-window harness as the other rows.

I want a small subclass of CListLabelElementUI that fires the armed action only when it is deselected. That puts the hook exactly at the release point, which seems better than relying on a notification that might not fire during destruction. One template, switched on bodyGoes, covers both directions with a single setup. In the first, deleting the list triggers deleting the body alone (DeleteAlone). In the second, deleting the body triggers deleting the list. The header should survive in both, since it is expected to outlive both deletions. When only the body goes, the items stay behind in g_left as well.

The probable fix is in the list and body teardown: it has to notice that its partner was freed during an item's deselection, drop its pointer to it, and stop touching it. Where exactly that goes still needs a look at the destructors. Each test asserts g_ran, so a path that never deselects counts as a failure rather than passing silently. A second item is there so the loop keeps going after the reentrant delete.